When a user sets CONNECTIONTYPE=12 because their USB serial adapter sits on COM12, the driver takes it as LPT3. It starts on a parallel port, and nothing says so. Applying settings should warn clearly, before anything starts, that 10 to 13 mean LPT1 to LPT4. It should also say the adapter needs a COM1 to COM9 number in Device Manager.

Today Session::ApplySettings loops over the winning settings. For each one it writes the value into the settings text and prints a line naming the key, value and source, then hands the text to SetSettings. A CONNECTIONTYPE of 12 goes through untouched. The driver numbers COM1 to COM9 as 1 to 9 and LPT1 to LPT4 as 10 to 13, so 12 quietly becomes LPT3. I don't want to refuse the value, because a user may really mean a parallel port. Instead I'll add a NOTE right after the Settings line.

The note fires only when the key is CONNECTIONTYPE, the value parses with TextToInt32, and IsParallelPort holds. It names the port through PortName and points to the user guide's "A controller on COM5 or above" section. The --port parser is changing alongside this, so COM10 and above get a renumbering message there too. The test should pin that --set CONNECTIONTYPE=12 exits 0, prints the NOTE text, and then reports "device: started, port LPT3".